The layout check judges each screen state from a single frame drawn the moment the state is reached. On slow-loading screens, such as the vehicle editor with the "Runabout" sample, that frame often shows the car still loading or still settling, with missing textures. The check therefore judges pictures no user would see, and its findings and saved pictures are unreliable. Each state should be judged only once it has come to rest. A state that never comes to rest within a reasonable time should be reported as a finding rather than passed over.

Today `CheckEveryState` reaches each state and calls `DrawStateWithoutGlyphs(picture)` once. It asserts the frame was read back, optionally writes it to `ZKT_LAYOUT_PICTURES`, and judges it. Nothing waits for the screen to finish changing. For a state that loads a car, the frame can be caught mid-load. Whatever the rules find, and whatever picture lands in the folder, then describes a transient frame and not what a user ends up looking at.

The fix belongs in the drawing helper, not in each caller. I will replace the single draw with `DrawSettledStateWithoutGlyphs`, which keeps drawing until the state holds still and returns an empty string when it does. Otherwise it returns a description of why it did not settle. In the check, a non-empty result becomes a `LayoutFinding` named "unsettled" against "the frame", through the same `judge` path that "unreached" uses. That way an unsettled state is reported alongside everything else instead of aborting the walk. Judging still goes ahead on whatever frame was last drawn, and the read-back assertion stays after it.

Settling cannot mean the program draws two identical frames. The message and status lines come and go with time. A car on show is stepped between frames, so its edges shift by a pixel here and there. The settle helper therefore compares frames a fixed interval apart. It ignores the boxes of message and status lines, plus any backing that overlaps them, and tolerates up to 1/250 of the window's pixels. It also requires that no texture is still waiting to load. It gets a bounded number of looks, each waiting a bounded time for the program to rest. A tolerance is needed because a car at rest moves a few hundred pixels when stepped, whereas one still loading or falling into place changes tens of thousands. An exact-match rule would fail every car screen.

Drawing a frame now has to advance the fake clock by the requested interval, so the draw helper takes a millisecond argument. `Hover` also changes: the pointer now rests a second on its target, so the hint it should raise has time to appear before the settle loop starts judging stillness. The file gains `<vector>` for the new test.

The test should show that the judged frame is the one a user sees. It starts the states program at 1206×608 and walks only the "vehicle sample" session, asserting each step settles, until "vehicle_editor_sample". It keeps that frame and its draw record, runs "wait 2000", and draws a settled frame again. It marks as excluded every row touched by a message or status entry in either record, with a couple of pixels of margin above and below. Then it counts differing pixels elsewhere and expects fewer than width×height/250. Excluding whole rows rather than boxes keeps the test independent of the helper's own box logic. For scale, without settling, 350,727 of the 733,248 pixels changed in this comparison.

Edge cases to watch: the two pictures must have the same size, so I assert that before comparing. Line rows near the top or bottom of the window are clamped to the picture's height. If the program cannot start for lack of graphics, the test skips outside CI, as the existing checks do.